Pages laid out from dialog templates currently convert dialog units to pixels with fixed factors, whatever font the page is drawn in. When a desktop uses a larger or different general font, labels overflow their rectangles or run into their neighbours, and controls look cramped. Layout should scale the way the classic dialog manager does: unit sizes derived from the page's font. Pages should use the desktop theme's general font when the theme sets one, and a sensible default when Qt only reports its built-in fallback. Labels must fit at every font size a desktop may choose.

Right now PxRect turns a template rectangle into pixels through DluToPxX and DluToPxY, which take no font, so the scale is fixed. RoomOf, which works out how far a label's text may reach before it meets a neighbour or the window edge, is built on PxRect and inherits that fixed scale. With a larger desktop font the text grows but the rectangles stay the same, so labels stop fitting. The classic dialog manager avoids this by taking its base units from the dialog's font. The base width is the average advance of "A".."Z" plus "a".."z", and the base height is the font height. One unit is a quarter of the base width across and an eighth of the base height down.

I'll add a small DialogUnits value holding baseX and baseY, with rounding X, Y and Rect helpers, and an UnitsOf(font) that measures with QFontMetricsF. The width is the 52-letter advance divided by 52 and rounded. The height is the ceiling of the ascent plus the ceiling of the descent, so it counts whole pixels on each side of the baseline. Both are clamped to at least 1 so a degenerate font cannot produce zero-sized controls. PxRect and RoomOf then take the units explicitly. I prefer that to a global "current font", because tests and callers can see which scale is in use. Every caller of PxRect and RoomOf has to pass units, which probably means computing them once per page from the page window's font.

The page font needs its own rule. With no desktop theme, Qt reports "Sans Serif" at 9 pt, and that is not the user's choice, so PageFont treats that case, and any font without a positive point size, as a fallback and uses Liberation Sans 8 pt instead. Tests should pin down the case where a desktop sets various point sizes. For every labelled static, radio and check box in each template, the text should sit inside its area, and control heights should match PxRect under the units taken from the page's font.